When a query is ordered by a text column and the refine value given through SetOrderingRefineStr is longer than that column, the window does not open where it should. It should open at the first row beyond the value, so 'abc45' on a VARCHAR(4) column should land on abc5. This has to work in ascending and descending order, in multi-level orders, and for UTF8 columns, and no exception may be raised. Users type refine values freely, so a value longer than the column is ordinary input and must position the window correctly.

The RL fixture that LimitsScript builds has numeric, date, time, boolean and a VARCHAR(10) NAME column. Refined selects exactly those. Nothing in it tests a text column short enough that a realistic refine value overflows it. So I first extend the table with T4 VARCHAR(4) and U4 VARCHAR(4) CHARACTER SET UTF8, holding 'abcn' and 'äbcn' in row n0, and add both columns to Refined's select. In the C++ literal I split "\xC3\xA4" from "bc", because otherwise the hex escape would swallow the following b.

I think the cause is that the refine value is bound or compared as a value of the column's own type. A value longer than four characters is then either cut to the column's length, so 'abc45' behaves like 'abc4' and the window opens at row 40, or it is rejected as a truncation. The test therefore checks that no exception escapes as well as where the window lands. I still need to confirm in the refining code which of the two happens. Silently truncating is the natural fix the code suggests, but it is wrong: no row can hold 'abc45', so the correct answer is the first row strictly beyond it. The overflow has to decide the direction; it cannot just be dropped.

The rule has to respect how the server compares strings. Blanks past the column's length count as the padding the server adds, so 'abc4   ' is equal to 'abc4' and opens at 40. A character below the blank, such as \u0001, makes the value sort before 'abc4', so it still opens at 40 in ascending order. A non-blank tail such as '  5' pushes it past abc4 to 50. Values beyond the last row give eof, and values before the first row give bof.

In descending order the window opens at the first row below the value. 'abc45' opens at 40 with 50 before it. 'abc4\u0001' sorts below abc4, so it opens at 30. 'abc15' opens at 10. In a two-level order such as T4, I, no row holds the first-level value, so the second-level value must not matter: with '0' and with '99' the window opens at the next T4 value's rows. For UTF8 the length has to be counted in characters, not bytes. 'äbc4' fits the column exactly even though ä takes two bytes, while 'äbc45' overflows and must behave like the ASCII case.

The test is table-driven over order, link, value and the expected keys of the first row and the row before it. Each case runs with whole rows and with keys only, because the two fetch paths may build the limiting condition differently. Each run opens the query, refines, calls Next and records At, then calls Prior and records At. A control case, 'abc4' opening at 40, keeps the exact-fit path pinned. After each run I delete the query and roll back, as the neighbouring tests do.

The existing tests share the fixture and the select, so I need to check that adding two columns does not disturb their expectations. Any tests that compare against the full select list probably need a look. The actual fix lives in the refining code, which I still have to trace to the point where the value meets the column's length.